The tool panel offers only one selection button, and it always makes rectangular selections. Users who want an elliptical selection have no way to choose one. Add a second selection button for ellipse selections. Only the button for the kind in use should be shown as checked.

Today the tool panel builds one button per available entry in kToolButtons, and shSelection has only "sbSelection0". SetTool checks a button whenever its tool matches. If I add a second shSelection entry without changing that, both selection buttons light up together. The selection kind seems to be carried by the selection tool's style id in FPropertyDT, and a new selection probably takes its style from those default cells. So I give each button spec an optional kind: -1 for ordinary tools, 0 for the rectangle selection, 1 for the ellipse. The panel remembers the chosen kind and checks a selection button only when its kind matches. A click emits a signal that the main window uses to write cellStyleId. At startup the panel is seeded from that stored cell, so the button state follows saved settings. The ellipse button reuses the ellipse tool icon and gets its own tooltip text.

The test clicks "sbSelection1" and expects the current tool to be shSelection. It expects only the ellipse button to be checked. It then drags on a picture and checks that the resulting shape's StyleId is 1. Clicking the rectangle button afterwards should swap which button is checked. I still need to confirm that drawing really reads the style from the tool's property cells.